Two enemy searches, target choice in the targeted module and move-target choice in the tactical module, each carry their own copy of the same branch. One arm searches the ship grid when it covers the enemy fleet. The other walks the fleet's live ships and numbers each ship by its place in that list. Because the fallback lives in each caller, the two can drift apart, and any new search has to copy it again. The branch should live in one place next to the grid, and every search should still pick the same ship whichever path runs.

Today `ChooseTarget` checks `grid.Covers(enemyFleet)`. If it holds, it calls `ForEachNear` with a radius of the range root plus slack. Otherwise it walks `GetLiveShips()`, passing a running order to `consider`. `FindMoveTarget` does the same with `ForEachByRing`, but it also requires `leastFactor > 0.0f` before using the grid. Its stop test is `d2 * bound > bestCost`. Both fallbacks rely on the grid passing each ship's place in the live list as its order, because that is how the searches break ties. I want that contract written down once, beside the grid.

I'll add two static templates to the grid class. One wraps `ForEachNear` and the other wraps `ForEachByRing`. Each falls back to the numbered live-list walk when the grid does not cover the fleet. The walk ignores the done callback, since a plain list has no distance order to stop on. The templates call `fleet->GetLiveShips()`, so the header needs the full fleet definition. I'll include the fleet header and drop the forward declaration. I also need to check that the fleet header does not include the grid header back, which would create a cycle.

The tactical caller's `leastFactor > 0.0f` condition has no place in the wrapper's signature. I'll move it into the done predicate instead. When the grid covers the fleet but the factor is not positive, the ring search then visits every cell without stopping early. Before, that case walked the list. If the grid passes list places as orders, the winner should be the same. A test should therefore pin down that both searches return the same ship with the grid covering and not covering the fleet. It should include equal-cost ties, and for the move target a zero or negative least factor.